Printers that write each job as a PDF file, with page metrics known to the pixel, exist today only as a test facility: they are labelled fakes, carry a made-up driver and port, and their jobs are logged inside the printer module, where only a test can read them. I want these printers usable by the program itself. Whoever provides them should own their list, which may change while the program runs, and should be told of each job once it is written. Changing or removing that provider must not leave a stale default printer behind. Job file names must never collide within a run.

Today the printer module owns everything about these printers. Under `fakeMutex` it keeps a vector of `FakePrinter`s, a vector of recorded `FakeJob`s, `fakeDefault` and `fakeSerial`. `installFakePrinter` replaces any entry of the same name, `removeFakePrinters` clears them, `fakeJobFile` hands out the next output path, `recordFakeJob` appends to the log, and `fakeJobs` returns it. `printerNames` appends the fakes after the spooler's printers. `defaultPrinter` prefers `fakeDefault`. The driver, port and format lookups check `fakePrinter(name)` first. All of this assumes a test is the only caller: the module is the store, and "Fake" and "fake:" are the defaults shown next to the name.

For real use, the module should not be the store. Whoever offers printers into files knows their list and wants to hear about finished jobs; copying that list into the module through install and remove calls would keep two sets of state in step. I considered keeping the install functions and adding a job callback. That still leaves the list duplicated, though. So I'll turn the source into an abstract class with `printers()` and `printed(job)`, and give the program one through `setFilePrinters`, held as a `shared_ptr`. A small accessor copies the pointer under `filesMutex` and releases the lock before calling into the source. A source that takes its time, or calls back into the printer functions, then does not run while the lock is held. Every lookup asks the source afresh, so a list that changes while the program runs is seen at once.

The edge cases come from swapping sources. Passing nullptr means there are none. The default chosen among file printers is only the program's own choice, never written to CUPS, so it has to be forgotten when the source is replaced. Otherwise `defaultPrinter` could return a name nobody provides. The job counter, by contrast, should not reset: numbering "job-N.pdf" for the whole run keeps a new source writing into the same folder from overwriting earlier files. Driver and port now default to empty rather than "Fake"/"fake:", since a real printer into files has no reason to claim either. `setDefaultPrinter` on a CUPS printer still clears the file default, and that stays as it is.

The renames ripple outward. The device-context code's `fakeMetrics` and `applyFakeLayout` become `filePrinterMetrics` and `applyFileLayout`, working on `os::FilePrinter`. The `jobFile` comment in the context's Impl changes too. The code that ends a document must call `filePrinted` instead of `recordFakeJob`, and I still need to check every caller of the old functions, tests included. Tests will implement the interface themselves, as a source that holds a list and records what `printed` receives. That replaces `fakeJobs`.

The header's comments also need rewording. They should describe printers that print into files, not test fakes, and should state that the default among them holds for the program only.

A test should pin down these points. File printers' names come after the spooler's. A file printer made the default is returned by `defaultPrinter`, and setting a new source (or nullptr) drops it. `filePrinter` finds a name only while the current source lists it. Driver, port and formats come from the source's entries. Jobs get consecutive file names in the printer's folder that keep counting across a change of source. The source's `printed` receives each job with its document name, file, copies and orientation. It also helps to check that a source whose `printers()` calls back into `printerNames` does not deadlock.